When a voucher's commit is sent to the ledger but no answer comes back, because the answer was lost or came after the wait, the voucher store reports an ordinary ledger fault and claims nothing was written. That may be false: the voucher can already be stored. A clerk who saves again then gets a second copy under a new number.

Saving a new voucher again after such a failure should store it exactly once, and the caller should be told that the earlier outcome is unknown rather than that it failed. Ledger files should also be able to run in write-ahead-log mode.

Today Save checks the voucher and writes it in one transaction. A new voucher (id 0) gets the next id and the next number of its word and month. The comment promises that on any LedgerError nothing is written. That holds for statements that fail before the commit. It does not hold when Commit itself fails without an answer, such as a no-answer fault from a server. The transaction may have landed, and New has nothing to recognise the voucher by on the next try, so a retry inserts it again.

I'll give every new voucher a uid, assigning one when it has none, and store it in the vouchers table on insert. Before New, a Saving::Stored lookup by uid decides the case. If the voucher is already there, Save writes nothing and fills voucher from the stored id, number and row_version. I also considered finding out the outcome inside Save right after the failed commit, but the session may be broken by then. So the next Save settles it instead.

Commit failures get split. kLocked and kConflict mean the commit was refused and undone, so they are rethrown as they are. Any other commit fault becomes SaveUnsettled. It derives from LedgerError, so existing catch sites still work, while callers that care can tell it apart. The voucher's id, number and version are set only after a successful commit.

Other work follows from this. The table needs a uid column, probably through the ledger upgrade path, which still needs a look. The fake voucher keeper must skip a uid it already keeps and be able to simulate a lost answer. I'm also adding a call that puts a ledger file into write-ahead-log mode. It returns "wal", or the mode the file keeps where the log cannot work, and an empty string on a server.

Tests should lose the first commit's answer both after the commit lands and instead of it. In each case a retried Save must leave exactly one voucher, holding one number.